A cost center's ledger never gets a correct `Actual` (year-to-date) figure. Walking a center's ledger recomputes `Opening`, `Entries` and `Balance`, but `Actual` keeps whatever value it had before. Cost-center statements that show the year to date beside the period are therefore wrong or empty. `Actual` should be computed the way the general ledger's statement computes it: from the fiscal start to the period's end, on each row's normal side, and summed onto the subtotal, total, grand-total and earnings rows. It should also be written back to the center's table and to `TempChart`.

Today `LoadLedger` reads rowid, number, code, type, `Opening`, `Entries`, `Balance` and `Starting`. `WalkLedger` turns each R or L row's period debits and credits into `Entries` on the normal side, adds the opening for A, L and O types, and keeps running sums for the S, T, G and X rows. A single `take` lambda moves a sum into `row.balance` and clears it when asked. `StoreLedger` writes only `Balance` for rows with `balanceSet`, and `StoreInTempChart` writes `Opening`, `Entries`, `Balance` and `Starting`. `Actual` is not read, computed or stored anywhere here, so the center's copy keeps whatever it had, and nothing recomputes it for the period.

The fix is a second set of running totals that runs beside the balance sums. I need `subtotalActual`, `totalActual` and `grandActual`, plus a `computedActual` for X rows. For each postable row, `actual` is the movement of the year debits and credits (`s.yearDebit`, `s.yearCredit`) on the same normal side used for `entries`, with no opening added. Whether `AccountSums` fills those year fields for fiscal start to period end still needs a look where the sums are built. S, T and G take their actual sums exactly as they take balances, and `grandActual` resets on a type change just as `grandTotal` does. The X row is the exception. Its balance still comes from either earnings or the balance-sheet side and is not cleared. Its actual is every postable row since the last X row, with E rows subtracted, and it is cleared after taking. I generalise `take` to work on a `std::optional<Currency>&` column so both columns share it, and a row counts as taken only if both takes succeed.

The general statement walk already has `optionalAmount`, `amountVariant`, `upperLetter`, `isDebitNormal`, `tooLarge`, `earningsNotSet` and the row lookup. Rather than keep a second private copy of each, and add yet another copy of the movement arithmetic, I use the shared `StatementRows` pieces: `movement`, `amountOf` and the templated `findAccountRow`. That way the two walks cannot drift on sign rules or the overflow message. Only `isPostable` and the update helper stay local. `amountOf(earnings)` replaces the hand-written check at the end of `WalkLedger`.

There are edge cases to watch. Overflow now has two sources per row: if either `entries` or `actual` fails, the walk returns `tooLarge()` before anything but `Opening` is assigned. On total rows, a failed actual take fails the row just as a failed balance take does. Subtotals still gather only L-code rows for both columns. Nulls on load become none through `optionalAmount`, and none is bound back as a typed null through `amountVariant`. For H rows and other codes, `continue` skips any assignment, so their loaded `Actual` passes through untouched. Rows that are neither `balanceSet` nor `startingSet` are not written at all.

Several other places have to change too. `LedgerRow` gains an `actual` field. The SELECT reads `[Actual]` as column 8. The `StoreLedger` UPDATE sets `[Balance]` and `[Actual]` together for `balanceSet` rows. `StoreInTempChart` adds `[Actual]` before the account number. The header comment for `WalkLedger` and the `balanceSet` comment need to describe the new column. The center table must actually have `Actual`, which it does as the 27th chart column.

A test should build a small center ledger covering A, L, R and E postable rows, with different period and year movements. It should check that `Actual` on each postable row is the year movement with no opening, and that S, T and G rows carry the matching sums. It should check that an X row holds R, A, L and O actuals minus E since the previous X, and that a second X row starts again from zero. It should also check that an oversized year movement is refused, and that `Actual` lands in both the center table and `TempChart`.